Breaking down a tiny negative amount gives a wrong result. For example, -1E-20 shows a whole part of -1 and a long run of nines as the fraction, where it should show 0 and 0. The fraction should be rounded to fifteen significant digits, like every number the windows show. Small negatives such as -1E-12 must still keep their digits.

Today breakDownAmount takes the whole part from *whole, which rounds down, so -2.5 gives -3. The fraction comes from exactFractionDigits, which gives the complement, 0.5. That complement is exact and unrounded. For -1E-20 it becomes twenty nines under -1. No displayed number should carry that many digits, and the sensible reading is 0 with no fraction.

I will round the fraction digit string to fifteen significant digits, counted from the first non-zero digit. I drop trailing zeros, and when the fraction carries to a whole one I add one to the whole part. That carry can only happen below zero, so w + 1 stays in range. Rounding the string keeps the exact fraction intact for ordinary values, and it sets w before the millions, thousands and units are split off, so those use the adjusted value. The tests should cover three cases. In splitsTheAmount, -1E-20 should give 0 and 0. In the same test, -1E-12 should still give -1 and 99.9999999999. In holdsTheExactFraction, -1E-16 should give 0 and 0.